The build checks life-and-death problems only by their listed variations. Because of that, a corner the collection once shipped with a region that is too short got through, even though its wrong first move kills as well. I want the build to read every life-and-death problem exhaustively over its eye space, and to fail with a message that names such a second killing move.

Captures and escapes cannot yet be read this way, since the solver treats a chased target that leaves the region as escaped. The build should go on reading them as it does now.

Today the build uses a file-local kBuildReading of AnswerReading::listed. Under that setting a life-and-death problem is checked only after the moves of its listed variations, by the solver. The only alternative is exhaustive, which also sends captures and escapes through the region solver. That does not work for them: the solver counts a chased target that leaves the region as escaped, so it cannot read a ladder or a net to its end. I need a middle setting, exhaustive_fights. It reads a problem exhaustively when it has no tactical question (TQ) but has RS. Captures and escapes stay with check_by_reader.

I'll move kBuildReading into the header, set it to exhaustive_fights, and export it so tests can use exactly what the build uses. The compile summary has to report the exhaustive figures: searched, first_moves_read and second_solutions. `--audit-problems` still reads everything exhaustively.

The test should pin down two things. First, the ld80 four-stones-on-the-second-line corner must throw, and the message must contain "the wrong first move ba makes the target dies". Second, a sound straight-three kill must pass, count as searched once, and read at least three first moves, which shows the whole eye space was tried rather than only the listed answers.